The widget members of the spectator view window are named like types: Titel, Datum, Spielzeit, Hinweis, Kopf, Rangliste, Mannschaft1/2, Jetzt, Danach, JetztZeilen and DanachZeilen. The class already uses m_plan and m_plattform, so the naming is inconsistent within one class. Worse, several members differ from nearby locals, an enum or free functions only by capitalisation, which makes the layout and mirroring code hard to read and easy to get wrong. All these members should follow the class's existing member convention. The window must look and behave exactly as it does now, and the tests must keep reaching the same widgets.

Today ZuschauerFenster keeps its display widgets as public pointer members. The constructor creates each one as a Tafeltext with an object name such as "Titel", "Kopf", "Rang" or "Runde". These members are written in capitalised form, while the same class already has m_plan and m_plattform. spiegeln, runden_spiegeln, anordnen, runden_anordnen and zeit_anzeigen all refer to them directly. The tests also read them from outside the class, for example fenster.Rangliste[i], Mannschaft1->text() and Spielzeit->grund().

The mixed style causes real confusion, not just a cosmetic problem. In spiegeln, a local QList called rangliste, filled by zuschauer_rangliste, sits next to the member array Rangliste, and the loop indexes one while checking the size of the other. The two names differ only by case. runden_anordnen has a local int danach right beside the member Danach. Mannschaft1 and Mannschaft2 are paired with values of the enum Mannschaft in the same structured binding. The loop variable kopf iterates over Kopf. Reading these functions means tracking which name is a member, which is a local and which is a type, and a typo in capitalisation could compile and do the wrong thing.

I'll give every one of these members the m_ prefix in snake case, matching m_plan: m_titel, m_datum, m_spielzeit, m_hinweis, m_kopf, m_rangliste, m_mannschaft1 and m_mannschaft2, m_jetzt and m_danach, m_jetzt_zeilen and m_danach_zeilen. I considered two alternatives. One is renaming the locals instead, but that fixes the wrong side and leaves the class inconsistent. The other is making the widgets private with accessors, but the tests inspect the individual Tafeltext objects directly. I'll keep them public in the header and change only the names. The object names passed to the Tafeltext constructors stay as they are, because they are probably used for lookup or styling elsewhere and have nothing to do with the member naming.

This must be a pure rename with no behavioural change. The geometry arithmetic, fonts, alignments, visibility rules and colours all stay identical. A few wrapped continuation lines, such as the setText for m_hinweis and the setGeometry for m_spielzeit, get their indentation re-aligned to the longer names. Nothing more changes in them.

Beyond this source file, the header declarations have to change in step, while the comments that describe the row layout stay as they are. Both test files that touch the window need updating: the one that tests the window alone, and the one that tests its binding into the main program. The binding test also reaches haupt->Turnierplan, haupt->Zuschauer and plan->Mannschaftszeilen. Those classes have the same style problem, so I'll rename them to m_turnierplan, m_zuschauer and m_mannschaftszeilen in the same sweep. Designer-style names like Panel5, FilterGrid1 and FilterGrid2 I'll leave alone; they are probably tied to form definitions. Any other users of the old names still need a search across the project before I'm done.

The tests need no new assertions, since nothing observable changes. The existing checks already pin down what matters: the ranking rows' texts, the team lines and the date, the winner colours, the stopwatch text and background colour in the grabbed image, the layout bounds where the last ranking row sits above m_mannschaft1, and the hint's visibility with and without a plan. Under the new names they should compile and hold exactly as before. That confirms each renamed member still points at the same widget and that no reference was missed.